The chart picture tests need reorganizing. Saving must keep working on file systems such as exFAT, which lack hard links and a move that refuses to replace. A failed last write still has to be reported with no file left behind. Programs the app starts should no longer inherit an ignored file-size signal.

The ChartPicture suite has a case, AFailedFinalWriteIsReportedAndLeavesNoFile. It fills a 4×4 image, calls exportOverLimit with a 300-byte limit, expects 0, and expects no entries left. It depends on the tiny picture's BMP fitting under the limit while its JPEG does not, so that only the last bytes fail with EFBIG. That is a fragile split tied to encoder output sizes. It also leans on how the process treats SIGXFSZ. The program is changing from ignoring that signal to catching it, so that started programs get it at its default, and the child_process comment now says "catches".

I am taking the case out of this file rather than adjusting the byte limit. Write failures and unusual file systems are getting their own coverage: seccomp-faked exFAT behaviour in a child process, plus the process-setup test for SIGXFSZ and EFBIG. I still need to check that a failed final write stays pinned there, meaning it is reported and no file is left. I also need to check that the remaining big-picture tests below, the 1.6 MB BMP, still use the limit helper correctly.